The dialog tests take pictures but check almost nothing. They render each dialog and its samples to PNG files under the look directory, and a person has to inspect those files. A dialog with a wrong title, a missing option, overlapping controls or an answer that is not drawn still passes. The tests should instead assert directly on what the teacher would see, so that regressions fail the test run.

This header drives an options dialog without a person. It sets an option's value and then fires the event the dialog listens to, and `Press` clicks a button. It also has `SaveLook`. That function renders `dialog.GetPreview()` into a 24-bit `wxBitmap` through a `wxMemoryDC` and writes `name-samples.png`. It then asks `TestSupport::SaveScreenLook` for `name.png` and returns true only if both files were written. All that proves is that a file reached disk. It says nothing about the dialog itself.

The tests are moving to asserting on content instead. The graphing-lines and statistics tests now check the title, the labels through `DialogCheck::HasLabel`, the layout through `DialogCheck::LayoutFaults`, and the samples through `DrawingCheck` (red answer boxes, ink boxes, and the words of the question). With that in place, `SaveLook` should go away rather than survive next to the new checks, where it would still invite picture-only tests. That means deleting it and the includes it alone needed: `wx/bitmap.h`, `wx/dcmemory.h`, `wx/image.h` and `model/QuestionPreview.h`. The header comment should also stop promising a picture. Every former caller of `SaveLook` still needs a search, because one that stays behind will not compile. Whether `TestSupport::SaveScreenLook` and `LookDir` are still used anywhere also needs a look. The replacement tests should pin down the title, the option labels, no overlaps, and answers drawn in red only in the key.